Writing a datetime with its UTC offset goes field by field, through separate date, 'T', time and offset writes, even though years 0 to 9999 have a fixed layout. That is the common case. It should be written in one step, and the output must stay identical, including 'Z' for a zero offset.

Today write_local_with_offset calls write_date, puts 'T', calls write_time, and then writes either 'Z' or the offset. Each of these does its own extend and bounds check. For four-digit years, "YYYY-MM-DDTHH:MM:SS" plus any fraction fits in four little-endian words. write_datetime now builds these words through fixed_reading and store_fixed_reading, and the offset has become a single word through offset_ascii. I want to reuse both here instead of the field-by-field path. I extend once by the reading's length plus 1 for 'Z', or plus 6 for "+HH:MM". I store the words, then either the 'Z' byte or store_le64 of the offset word. The whole-word stores run past the text. The comment on store_fixed_reading says up to 13 bytes past the reading, and the 8-byte offset store also runs 2 past its end. Those overruns land in the text buffer's slack, so that slack needs a check.

Years outside 0 to 9999, meaning negative or five-digit ones, go through write_reading_general and keep the existing suffix code. If extend fails, nothing gets written. Tests should compare the output with the field-by-field form across random fractions and offsets, both zero and nonzero. They should also cover a text that ends exactly at the last byte of the buffer, and one byte short of it.